The map painting code, like several other source files, names its platform layer inconsistently. It has a long hand-kept list of per-symbol using-declarations at the top, and still spells out many constants and a few calls in full with the platform prefix (PS_SOLID, SRCCOPY, Rectangle, GetBkColor and others). Every new platform call means either growing that list or adding another prefix, and the files disagree on which style to use. I want each file to bring the platform layer in the same way so calls read uniformly, with no change in what is drawn.

Today the painting file starts with roughly forty using-declarations, one per platform symbol it uses: the GDI calls (BeginPaint, BitBlt, CreatePen, SelectObject, StretchBlt, TextOut and so on) and the handle and struct types (HDC, HPEN, HBRUSH, RECT, TEXTMETRIC). That list covers only functions and types. Every constant still carries the prefix: platform::BLACK_PEN, PS_SOLID, SRCAND, SRCCOPY, OPAQUE, ETO_OPAQUE, COLOR_DESKTOP, ANSI_VAR_FONT, COLOR_BTNSHADOW, plus the font parameters in CreateScaledFont. A few calls were never added to the list, namely Rectangle, GetBkColor and GetBkMode, so they are prefixed too. The result is hybrid code. Whether a name is prefixed depends on whether someone remembered to extend the list, not on any rule.

This is not limited to one file. The mouse-handling code keeps a short list of five symbols and still writes platform::LOWORD, HIWORD and SetCursor. The host-table code, the log writer and the linking code are similar, and some of them use no using-declarations and prefix everything. The real problem is that there is no single convention for reaching the platform layer.

I could extend each per-symbol list to cover every constant and missing call, which keeps imports explicit. For the painting file that means about sixty entries, and every new call or constant adds another line. This code is written almost entirely against the platform API, so the list would track nearly every identifier in the file. Instead I will use `using namespace platform;` in each of these translation units and drop the prefixes. These are .cpp files, so the directive does not spread to other code through headers. I also want every file to look the same: a directive after the includes, then bare names throughout.

The risk is name clashes. Rectangle is the obvious one, since the file wrote platform::Rectangle even though other calls were unqualified. That may just mean it was missing from the list, or it may have been avoiding a collision. With the directive in place, an unqualified call that finds a Rectangle in the file's own or global scope would become ambiguous, or worse, pick the wrong overload. I need to confirm that nothing local or pulled in from <cmath> or <cstring> is named Rectangle, GetBkColor, GetBkMode, TextOut or RGB. The same goes for SetCursor, InvalidateRect, FileExists and FileErrorText in the other files. I also need to check that constants such as OPAQUE, SW_SHOW and FILE_TOO_LARGE are not macros in some build configuration, because a macro would replace the bare name before lookup. Local functions like EdgePen, CreateScaledFont and HostRepaintArea stay in the global namespace, and their declarations now name HPEN, HFONT and RECT through the directive. The headers that declare them must still spell the platform types in a way that matches.

Other files need the same treatment so the convention holds. That covers the mouse and edit handling, the host and line repaint helpers, the log writer, the map database reader and the linked-map and connect code. In each one the per-symbol list, or its absence, becomes the single directive, and the prefixes are dropped. Some call sites get shorter and are reflowed, such as ExtTextOut, the SelectObject of the stock font, and AppendToFile, with their arguments unchanged.

Behaviour should not change, so the test is the existing suite plus a clean build with warnings on, which will surface any ambiguity. If there is a painting test that records GDI calls through the platform layer, it should show the same sequence as before. That means the same pens, the same raster ops (SRCAND, then SRCCOPY for the stretch) and the same background mode and colour restored at the end of PaintMap.